The 3×2 wall of 640×480 regions, and the 50-byte limit on texts exchanged with the host, are written out again and again as bare literals and private constants. They appear in the region computation, the SVG and text-art renderers, the wall and session headers, and the text parsers. These copies can drift apart unnoticed. The wall geometry and the host text size should each be defined once, so every part of the code agrees and a future change touches one place.

ComputeCoveredRegions has its own file-local kColumns = 3 and kRows = 2. It divides the near edge by 640 and 480, and the far edge by 641 and 481, clamping to the wall. The renderers loop over six regions using % 3 and / 3. The wall header defines kWallWidth as 1920 and kWallHeight as 960. The text parsers each declare a 50-byte field under names like kTextField, kWrittenTextSize and kReadTextSize. Nothing ties these together.

I'll lean on a shared core/host_limits.h that holds the wall column and row counts, the region width and height, the region count and the host text size, and include it wherever the literals lived. In regions.cpp that means the divisors become kRegionWidth and kRegionHeight for the near edge and the same plus one for the far edge. The clamps become 0..kWallColumns and -1..kWallColumns-1, and the flag index is column + kWallColumns * row. The arithmetic is identical, so behaviour must not move at all. The comment above the function still cites the 2 and 1 bounds for an overhanging last column and row. I'll keep those, since they stay true for a 3×2 wall, but describe the divisors in terms of the region size. The source-name limit of 20 stays local to the hide path under a clearer name, because it isn't a host-wide limit.

The existing region tests should pass unchanged. A useful pin is a window spanning exactly one region boundary, and another reaching past the wall. The placement-text test should size its buffer from the shared text size so it tracks that constant.